When a file's modification time falls before 1980 or after 2107, the zipper stores a DOS timestamp built from out-of-range fields that overflow into one another. The entry then carries a garbage date when it is extracted. Such times should be stored as the nearest representable MS-DOS time instead: the earliest or latest instant the format can hold. This keeps archived dates sensible.

The zipper converts each file's time into the packed MS-DOS date/time word. The year is stored as an offset from 1980 in seven bits, and seconds are stored halved. A year before 1980 gives a negative offset, and a year past 2107 needs more than seven bits. Either way the value probably spills into the month and other fields when it is shifted and OR-ed, so the stored stamp is nonsense rather than an error or a sensible bound. Where exactly the conversion happens still needs a look. I want to clamp the broken-down time before packing it. Anything earlier than 1980-01-01 00:00:00 becomes that instant. Anything later than the format's last instant becomes 2107-12-31 23:59:58. The seconds field holds 29, which means 58 seconds. Masking the year bits alone would wrap a date to an arbitrary year, so it is not acceptable. Clamping only the year would also fall short, because the month, day and time would stay unchanged.

The test should zip a fixture folder holding two files, one dated 1975 and one dated 2110. It should collect each entry's dwDosDateTime by name. It should then check that the 1975 file carries exactly the packed first instant and the 2110 file exactly the packed last one. The fixture folder will need those two files with those timestamps set up beforehand.